The buffered-record benchmark prints how long a record takes from add() to being rebuilt at the receiver, how long the parts take on the wire, and how long the same bytes take pushed whole. It does not show how much of that time add() itself spends queueing the record and keeping it in the file. It also gives no verdict. I want the benchmark to report the time add() takes on its own, and to say plainly whether the buffered path reaches the goal. The goal is at least 90% of the whole push's speed, from add() on. Then a run answers the question without arithmetic by hand.

Today each measured run records three numbers. The first is the time from just before alice->add() until the Arrival wait sees the rebuilt record. The second runs from the first part on its way to the rebuilt record. The third is the whole push, from pushed to whole. Medians of the three are printed, along with the per-part cost and a transfer/whole ratio. The add() interval is folded into the first figure, so a slow queue-file write cannot be told apart from slow delivery. That matters now because add() is being reworked. It now takes a state of the file under the queue lock and writes it while the sender job already sends. It returns once the file holds the record. I want to see what that leaves inside add().

So I take one more timestamp right after add() returns and keep add as a new first member of Run. The member order matters: Run is aggregate-initialised positionally, so the push_back has to list add, buffered, transfer, whole in that order. Only runs with i >= 0 are kept, as before, so the warm-up round stays out of every median, including the new one. The add() line prints milliseconds only. A throughput figure would mislead there, since add() does not move the bytes across the link.

For the verdict I compare medians, not per-run ratios. The buffered speed as a share of the whole push's speed is median(whole) / median(buffered), because speed is the inverse of time over the same bytes. I keep the share as a named constant of 0.9 next to the other tuning values rather than burying it in the printf. The check is share >= GoalShare, so reaching exactly 90% counts as met. The line prints the goal and the measured share as percentages, and "met" or "NOT met". The process still returns 0 either way. This is run by hand and reports rather than gates; a failure exit would make it look like a broken run.

The top comment should describe the new output. It should also note that the accepting end takes the sender's sign-in first, as the program does, so that whole records of any size pass. That matters because the whole-push baseline has to be a fair comparison for the goal. Whether the setup code in this file does that as described still needs a look before I rely on the numbers.

The correctness side of the rework is not something a hand-run benchmark can pin down. The queue's writes happen outside the owner's lock and may finish out of order. A test on the queue itself should show that an older state written late never overwrites a newer one. It should cover both a second appended record and a record removed after delivery before its adding state reached the disk. Reading the file back should then show both queued records, and no trace of the removed one.